Three gaps in the access layer need closing. First, a web page served from any other site can make a visitor's browser send writes to the service, such as PATCH, POST, DELETE, Signal K PUT, or open a live feed. Only our own pages, plus origins an operator lists in TIDEWELL_ALLOWED_ORIGINS, should be able to do that. Second, a tokens file that the group or others can write is accepted today, and it should be refused. Third, the log of writes prints request paths and token labels raw, so control characters in them can break up log lines.

Today the tokens file check refuses a file that the group or others can read, but it says nothing of write bits. Modes like 0620, 0602 or 0622 probably pass, yet whoever can write that file can grant themselves any scope. I want a second refusal with its own message, "modifiable par le groupe ou les autres (chmod 600 attendu)". It must apply at start-up and on reload. On reload the tokens already in force stay, and the log names the refusal. The test loops over those three modes, restoring 0600 and configuring again between each.

The write log takes the method, path and token label verbatim. A label in the file, or a percent-decoded path, can carry a carriage return, ESC, tab or DEL, and any of these can rewrite what a terminal shows. I escape each one as \r, \x1b, \t or \x7f, and I double the backslash itself, so the result stays one readable line. The router already refuses a line feed in a path, so the test uses a carriage return instead. It pins the exact escaped line for a 405 on a Signal K PUT with a label holding a backslash and an ESC sequence.

The larger need is the cross-site rule. The service has no notion of where a request comes from, and with open access a foreign page's form or fetch just works. I could ask for a token on every write, but open access is a supported mode. A CORS preflight does not stop a simple form POST. So I compare the Origin header to the request's own Host, on scheme, host and port, with the default port for http being 80. A request with no Origin is allowed, as a non-browser client. "null", another port, or https against an http host are refused. Origins listed in TIDEWELL_ALLOWED_ORIGINS are also admitted, with the host compared case-insensitively. The rule covers every write whatever the route, including POST on /ping, and leaves reads alone. A foreign page gains nothing by reading what it could already read without a token.

A refusal is 403 "origine refusée" in the route's own error form. That means the "error" word for /archives/demande and "erreur" elsewhere, with text/plain and nosniff. The handler must not run and nothing may reach the write log, which is why the test case needs the write journal table set up in initTestCase. Upgrades are the subtle part. The HTTP library hands the socket to its WebSocket server, so the check has to happen in the socket layer first. There it answers 403 with Connection: close and closes, even for a path like /ping that would otherwise get the router's 404. Those refused upgrades still hold and must give back a place under the connection cap. The limits tests cover that, and the connection accounting probably needs a look.

TIDEWELL_ALLOWED_ORIGINS is read at start-up as a whitespace-separated list. An empty value is fine, and bracketed IPv6 like https://[::1] is accepted. Another scheme, a path, a missing scheme, a port above 65535, or "null" stops start-up with "Réglage invalide : TIDEWELL_ALLOWED_ORIGINS=…" naming the bad entry.

For the tests, cleanup resets the allowed origins to none so each case starts clean. A data-driven table covers same-origin with and without the port written, foreign sites, allowed origins with different case, an allowed host on the wrong port, and each write route. A raw socket test drives upgrades on /flux and the Signal K stream, expecting 101 or the closing 403.